The test support layer has its own names for "a command to launch" and "the result of a run", although the platform layer already has types for both and the support code hands them straight to it. Callers in the suite end up with two vocabularies for the same thing. I want the support helpers to speak the platform's command and result types directly, so there is one set of names everywhere.

Right now `tool_command` and `piped_tool_command` build a support-level `ToolCommand` with a program, args and environment overrides. `run` takes that command, passes it to `platform::run_process`, and stores the answer in a `ToolRun`. That hand-off only works because the support types line up with the platform ones, probably as aliases or as matching shapes. So the support names add nothing; they only add a second name to learn. I'll have every support signature use `platform::Command` and `platform::CommandResult` directly. Wrapping the platform types in thin support structs would keep the duplication I want gone, so I won't do that.

The behaviour must not change. The direct form still runs the effective tool with no args. The piped form still runs `bash -c`, with the default tool's quoted path put in place of the first `{}`. Both keep the same `tool_environment` overrides. `home_of` still reads HOME from `env_overrides`, and the journal recording in `run` stays as it is.

Other code that uses these types has to follow. That covers `run_checked`, `check_exit_code`, `stderr_text`, the suite's `direct_command` and `run_case_command`, and the tool-command tests. Any support header that declared or aliased the old names needs a look too. Tests should pin down the command fields: the program, the empty args, and the exact environment list from `tool_command`. They should also check that the piped form uses the default tool whatever KIV_BINARY says.